When the 3-D accelerator draws one surface onto another, the part of the source asked for is ignored. Drawing a sub-rectangle, or drawing with add or alpha blending, shows the whole source squeezed into the destination. A source rectangle given right to left or bottom to top should mirror the picture, but it does not. Pictures drawn at their own size come out slightly blurred, because they are sampled a texel short. And when the display has no 3-D device, drawing is handed to the accelerator anyway and nothing appears. Accelerated drawing should match the plain surface operations in all of these cases.

Today the surface-drawing members of TD2D (Draw, DrawAdd, DrawAlpha, DrawSub and the four rotate variants) take only a destination and a source surface. SetSurfaceTexture always sets the texture coordinates from the cached entry's U0, V0, U1, V1, which cover the whole surface. So when TDirectDrawSurface::Draw routes through the accelerator, it only passes Bounds(X, Y, SrcRect.Width(), SrcRect.Height()). The source rectangle is lost and the whole surface is drawn into a box the size of the part that was wanted. DrawAdd and DrawAlpha drop their SrcRect the same way. Mirroring with a backwards rectangle cannot happen at all.

I will give every member of the family an optional const TRect* SrcRect that defaults to nullptr, so existing callers are unaffected, and pass it down to SetSurfaceTexture. With no rectangle, the whole-surface coordinates stay as they are. With one, the surface sits at the texture's top-left, so I divide the rectangle's edges by the texture image's Width and Height. I do not normalise the rectangle. A backwards rectangle then gives backwards coordinates, and the quad samples the picture mirrored without any change to SetRectangle or SetRotation. I prefer this to flipping vertices, because one path then covers the plain quads and the rotated ones. Before binding anything, a new InsideSurface check rejects a rectangle that, taken either way round, is empty or reaches past the surface's edges. The draw then returns false and draws nothing, which matches how the surface operations treat such a part.

The texel mapping is a separate flaw. SetPictureTexture puts U1 and V1 at (Right - 1) / w and (Bottom - 1) / h, and does the same for a pattern's sub-rectangle. The quad's far edge then lands inside the last texel instead of on its outer edge. A pattern drawn at its own size is compressed by one texel, so pixel centres drift off texel centres and the result blurs. I will use Right / w and Bottom / h so the quad's edges lie on the outer texel edges, and use the same convention for surface sub-rectangles.

The missing-device case comes from ActiveD2DFor and the picture collection's Route. ActiveD2DFor checks only IsActive(), which looks at Enabled and the surface's bit count, not at whether FDXDraw->D3DDevice7 exists, and Route checks only that AcceleratedDisplay() is not null. I will add a CanDraw() that requires both. ActiveD2DFor and Route will use it, so the software path takes over when the accelerator cannot really draw.

Clipping belongs to the caller, since the surface knows its own client rect. In TDirectDrawSurface::Draw I will compute the clipped destination and source together. For a mirrored rectangle, clipping has to happen in mirrored coordinates, so that the cut falls on the side of the source that actually leaves the destination. The rectangle is then turned back to backwards form before it reaches the drawer. DrawAdd and DrawAlpha can pass their SrcRect straight through. The header comments also need to describe SrcRect, mirroring, and the nothing-drawn rule.

Tests should pin down several things. A sub-rectangle drawn at its own size through the accelerator should reproduce those exact source pixels. A right-to-left or bottom-to-top rectangle should come out mirrored. A mirrored draw clipped at a destination edge should lose the correct columns. A rectangle reaching outside the source, or an empty one, should return false and leave the destination untouched. A pattern drawn at its own size should show no one-texel shrink. A display without a D3D device should fall back to the surface operations instead of drawing nothing.